When the program is ended while the rich text editor is open with unsaved changes, the text is lost. The editor cannot ask whether to save, because the shutdown closes it without asking. A dialog that refuses to close can also stop the shutdown walk before the editor is dealt with. What I want is this: whenever the program ends this way, the unsaved editor text is written somewhere it can be found again. It must never overwrite an existing file, and the error log must record where the text went, or why it could not be written.

Today the main form's PrepareShutdown walks the modal widgets and closes them, then sets CloseWithoutAsking. The editor's SaveQuestion asks "Save changes to %1?" whenever the document is modified. During shutdown nobody can answer that, so the prompt either blocks or the text is simply dropped. If a box with no cancel button stays open, the walk stops early. I want the main form to give the editor its own PrepareShutdown before the modal walk, so the text is kept no matter what the walk does.

In the editor, PrepareShutdown sets ShuttingDown. If the window is visible and the document is modified, it writes the text as RTF into the program's folder, under a stem with the date and time. A hidden editor has nothing to keep, because its text is reloaded at every showing. SaveQuestion then skips the prompt once ShuttingDown is set, since the text is already kept. Writing into a file the user picks is not possible with no one there to choose. Silently overwriting a fixed name would destroy an earlier rescue. So I use a new files::WriteNewFile that opens with NewOnly and numbers the name " (2)", " (3)" onward, leaving no half-written file on failure. The result goes to ErrLog with the path or the error text, and nothing is logged when ErrLog is null.

Tests should pin down several things. A modified, visible editor produces a file that is not clobbered when the name already exists. A hidden editor writes nothing. SaveQuestion returns without prompting after shutdown begins. A failed write reports its reason.